The three public pixel-diff entry points, `diff_image_rgba`, `diff_mask_rgba` and `diff_count_rgba`, currently raise an internal fault ("not available yet") on every call. Callers cannot get a diff image, a per-pixel mask, or a mismatch count for two RGBA buffers.

They should validate their inputs and report bad arguments as ordinary errors. They should honour `threshold`, `alpha`, `include_aa` and the colour options. `diff_count_rgba` should stop early once an optional cap is reached.

Large images must be handled without a serial slowdown, since these calls sit on the hot path of image comparison.

Right now every call to `diff_image_rgba`, `diff_mask_rgba` or `diff_count_rgba` ends in `raise_internal_fault`. Nothing validates, nothing compares. All three should share one input check:
- `threshold` and `alpha` must pass `in_unit_range`, with the messages "threshold must be in the range [0.0, 1.0]" and "alpha must be in the range [0.0, 1.0]".
- The first buffer's length goes through `check_rgba`.
- The second buffer must have the same size, or the call reports `invalid_rgba_length`.

The threshold becomes a squared-colour-distance limit of 35215·t·t, which the row kernels consume.

The row-level work already exists as `draw_diff_row`, `mask_row`, `count_row`, `grey_fade_span` and the word-mismatch kernels from `pixel_kernels()`, so these drivers mostly orchestrate. I still need to confirm their exact signatures, and that `pool::for_chunks`, `pool::sum_chunks` and `pool::sum_range` behave as I assume.

There are two cheap wins before any per-pixel evaluation. First, `first_byte_mismatch` tells me whether the buffers are identical. If they are:
- the image call only needs the grey fade of img1;
- the mask stays all zero;
- the count is zero.

If they differ, no row before the mismatch can differ, so the serial paths start at `mismatch / 4 / width`. The image call still fades those leading rows. Second, threshold 0 with `include_aa` off reduces to plain 32-bit word equality. In that case the mask and count can use the vectorised word kernels over flat chunks of 4096 pixels instead of row evaluation.

For parallelism I considered always using the pool. Small images would pay scheduling overhead for nothing, so I switch at 262144 pixels. Below that size everything runs serially and benefits from the mismatch skip. Above it, rows go out in chunks of 64 for the image call, per row for non-exact mask and count, and in flat chunks in exact mode. The parallel paths don't use the skip offset, which is fine because equal rows are cheap.

The cap needs care.
- A cap of 0 returns before touching pixels.
- In the parallel count, tasks share a relaxed atomic counter and skip their work once it has reached the cap. Counted chunks are kept whole, so the result can pass the cap, and the comment should say so.
- In the serial exact path, the full blocks are summed, then the block that crosses the cap is walked word by word. That path lands exactly on the cap.
- The serial row path adds whole rows and breaks once the total is at or above the cap.

Empty buffers hit the identical-buffer return before any division by `width`, which avoids a zero divide.

Tests should cover the following:
- Argument errors for an out-of-range threshold and alpha.
- A length mismatch between the two buffers.
- Identical inputs giving a faded image, a zero mask and a zero count.
- Agreement between the image count, the mask count and the uncapped count, both below and above the parallel size.
- Agreement between exact mode and the general path at threshold 0 without anti-aliasing.
- A serial exact-mode cap returning exactly the cap.
- A cap of 0 returning 0.
- A difference placed in the last row, so the mismatch skip computes its start row correctly.